The X helper tool repeats the same X plumbing in every command: reading a window property, walking a window's children, and counting pixels in a rectangle. Each command also frees X memory by hand. The copies have already drifted apart. For example, the "same" command does not clip a rectangle that starts at negative coordinates, while "lit" does, so a negative x or y can read outside the picture. The command dispatch is also split over two places that open the display separately. I want one consistent behaviour for all commands, safe rectangle handling, and a single path that opens the display.

Today each command opens its own route into Xlib. Icon calls XGetWindowProperty for _NET_WM_ICON, checks that the format is 32, and has to remember XFree on every early return. WindowManagerRuns does the same for _NET_SUPPORTING_WM_CHECK with a one-item read. It looks the atom up with only_if_exists set and never checks the format. TitleWithin and Top each call XQueryTree, walk the children from the top of the stack down, and free the list themselves. Same and Lit both loop over a rectangle taken from argv. Only Lit clamps the start with std::max(0, ...). Same begins at y0 and x0 as given, so a negative origin indexes before the pixel buffer.

I want to pull these into three small helpers inside the anonymous namespace. The first reads a 32-bit property and returns its items as a std::vector<unsigned long>. It returns an empty vector when the call fails, when data is null, or when the format is not 32, and it frees the X data in every case. The second returns a window's children as a vector, bottom of the stack first, as XQueryTree gives them. Callers then iterate with rbegin to go top first. The third is a template that counts the pixels of a rectangle for which a predicate holds and reports how many pixels of the rectangle lie inside the picture. It clamps both starts at zero and stops at width and height, so Same now gets the clamping Lit always had.

I could instead wrap the X pointers in a unique_ptr with an XFree deleter. Copying the data into vectors is simpler, though. The callers only read small arrays and then want ordinary indexing and size checks, and Icon's test against 2 + pixels becomes a size comparison. For the window-manager check I will just ask the property helper for XA_WINDOW on the root and require exactly one item. That means the atom is now interned even when it does not exist yet, and the read asks for more than one item. Neither should change the answer on a normal server.

For dispatch, main currently has one block for top, other, wm and kept that opens and closes its own display. A second block handles shot, close and icon. I will collapse these into a single validity check with the same argument counts as today: three for shot, close and other, four for icon, top and kept, and none extra for wm. Same and lit still run without a display. Everything else goes through one OnDisplay function after the existing display-open step. As a side effect, the first group now prints "xtool: no X display" when the display cannot be opened, instead of quietly returning 1. Top also prints an empty line and returns 1 when it cannot list the root's children, instead of returning silently. Shot can simply append pixels rather than pre-sizing the buffer, because it writes them in row order anyway.

Edge cases to watch are these. An icon property whose first two values claim more pixels than are present must still be rejected. A rectangle partly or wholly off the picture must report "all" correctly, and zero when it lies fully outside. Lit must keep its rule that at least a tenth of the pixels be lit and that the rectangle not be empty. Top's hit test, now written as a positive condition, must keep the half-open bounds x < a.x + a.width.

A test should run same with a negative origin and check that it counts only the overlapping pixels without reading outside the buffer. It should also check that lit and same agree on the clipped area, that icon still round-trips a property into a PNG, and that wm returns 0 only when the check window is set. The shell scripts that call this tool probably need no change, since the command names and arguments stay the same.